The per-command help text is inconsistent. Each command spells the `--dir DIR | --user-data` suffix into its own usage line, and the history command's import form gets only `[--dir DIR]`. Argument descriptions are terse fragments such as "paipai or taobao". Every command's usage should end with the same working-directory choice, and every description should read as a full sentence.

The login command hands CommandParser the synopsis "paipai|taobao [--dir DIR | --user-data]". CommandParser::parse swaps Qt's first help line for "Usage: shopkeeper <name> <synopsis>". So the working-directory options only show up if each command's author remembers to type them, and history's usage already drifts, listing only `[--dir DIR]`. I'm moving that suffix into CommandParser::parse. It will always append "[--dir DIR | --user-data]" and put a space before it only when the synopsis isn't empty. Each command then passes just its own arguments, so login's synopsis becomes plain "paipai|taobao".

I'm not keeping a per-command suffix, because that is exactly what drifted. Friends, probe, check and history need the same trimming, or the suffix prints twice. I'm also rewording login's marketplace description to "The marketplace: paipai or taobao." so it matches the other commands. A test should pin login's help output to exactly one copy of the suffix, and cover a command with an empty synopsis so no stray space appears.